The order in which a sequence class's settings are laid out for the author lives in a hand-kept table of names per class. That table is separate from the property declarations, so it can drift from what the classes actually publish. The reflective class should report its published properties in declared order itself, inherited ones first.

Today the TReflectiveClass constructor copies the parent's FSorted, appends each of FOwn, replaces any entry with the same name in place, and then stable-sorts by name. That means each class's own declaration order is known while the list is being built and then thrown away. To get it back, the sequence code keeps DeclaredPropertyOrder: a static per-class table of names, walked through the parent chain and cached. Every new or changed property has to be repeated in that table. I'd rather keep the order where it already exists than fix the table up.

So I build the merge into a second list, FDeclared, starting from the parent's FDeclared. I copy that list into FSorted and sort only the copy. An override takes the first place of the name it replaces, which matches the in-place replacement used now. Then I expose DeclaredPropertyInfos, drop DeclaredPropertyOrder and its table, and rewrite the test so it reads names from the class. The test should pin the full TShutterBlendSequence order and check that every class's declared list names exactly its published properties.